Only three kernel paths exist today: avx512, avx2 and a portable fallback. Everything else falls back to the slow portable loops: 32-bit x86, x86 machines without AVX2, and ARM64. The CPU checks are also written by hand (avx512 is accepted on `avx512f` alone), so they can drift from the extensions each path's code was actually compiled for. I want three things. There should be an SSE4 path on x86 and a NEON path on aarch64, all still bit-identical. Each path should run only where the processor has every extension it was built with. The fallback should be called "scalar" in BYTEMIX_SIMD and listings.

Right now the selection code keeps a list of `Path` entries, each pairing a `Table` with its own probe function. On x86 and i386 the list is avx512, guarded by `has_avx512`, which asks `__builtin_cpu_supports` for `avx512f` only. Next comes avx2, guarded by `has_avx2_fma`. Last is `portable_table` with `always`. Every consumer walks `built_paths()` and calls `p.cpu_runs()`: `joined_names`, `runnable`, `find` and `requested_path_problem`. The trouble is that each probe is a separate, hand-kept statement of what its path needs, and nothing ties it to the compiler flags used for that path's translation unit.

Each kernel is now compiled from one shared source per target, so I will make the table describe itself. `Table` gets an `x86_features` mask holding the compiled feature set of its translation unit. A single `cpu_runs(const Table&)` then checks that the processor's mask contains all of those bits. The processor mask comes from `processor_x86_features()` in the cpu_features header, and a function-local static caches it so it is read once. This is better than adding more hand-written probes, one per new path, because the requirement cannot disagree with the build. The list becomes plain `const Table*` pointers, best first, and keeps its existing order. The `mix_total_is_ordered` flag goes away from `Table`. Anything that still reads it needs a look.

Several edge cases matter. The avx512 and avx2 tables are built only for 64-bit x86 that is not x32, so the guard must be `__x86_64__ && !__ILP32__`, matching CMakeLists.txt. Otherwise the references fail to link on x32 and i386. `sse4_table` exists on both x86 flavours. `neon_table` exists only on aarch64. Scalar and neon presumably carry a zero mask, and a zero mask passes the subset test, so they always run. Scalar stays last, so `runnable()` is never empty.

The header's extern declarations must use the same guards. Callers of `portable_table` become `scalar_table`; one test helper already needs that. The comment on `runnable()` should now say that scalar is last. There are things a test should pin down. `runnable()` ends with scalar. `find` returns nullptr for a built path the processor cannot run, and `requested_path_problem` then names the runnable set. Every runnable table, including sse4 and neon, gives bit-identical results to scalar.